A fork() child gets its own description of each shared hold, but only at a descriptor number it inherited. If the child's program closes that number and reuses it for another file, the hold still treats the number as its own. Releasing it closes the unrelated file, the last-holder check locks it, and a later fork duplicates it. A child whose own description could not be made keeps using its parent's. Holds in children should never touch a number that no longer names their description, and should still work where the file can be held again.

Today every hold is a registry entry keyed by its descriptor number, with a `holder` pid. The fork steps open a fresh, shared-locked description into `spare`, and `in_child` moves it onto the inherited number and sets `holder` to the child. After that the child trusts the number for good. `reset` finds the entry by `e.fd == fd_` and closes `fd_`. `last` takes the exclusive test lock on `fd_`. `with_locks` builds the next fork's spare from `e.fd`. Nothing checks that the number still refers to what the fork step put there. Keying by number is also fragile: once numbers are reused, two entries could share one.

So I give each entry a stable `id` from `next_id` and look entries up by that. I replace `holder` with `owner`, meaning the process allowed to use the number. In the child, a moved description counts only if it can be marked (the DescriptionMark helpers), and `usable` checks both the owner and `still_marked`. If the spares are missing, or the move or the mark fails, the child simply forgets the number. It no longer shares the parent's description, and the header comment has to say so. `with_locks` gives a child nothing for an entry this process can't use, so a grandchild never duplicates a reused number.

Forgetting alone would leave children unable to use the pool file at all. So the hold keeps the path plus `dev`/`ino` from an `fstat` at construction. When the child calls `get()` on a forgotten hold, it reopens the path, checks that it is still the same file, and takes a non-blocking shared flock. An exclusive holder means a last holder is removing the file, and then we refuse. I considered reopening through /proc/self/fd, but that reads the very number we no longer trust. The path with an identity check is the only source that doesn't depend on it. An empty path means the file can never be held again, which keeps existing callers working.

In the opener, `get()` returns `fd_` directly with no registry lock. I also store `opener_` on the object and carry `id_`/`opener_` through moves. `reset` now closes the entry's current `fd`, which may be a reopened number, and only if it is usable. An entry that was never registered because of an allocation failure is closed only by its opener. `last` takes its lock on the entry's `fd`, not `fd_`, because after a reopen they differ. `hold_again` swallows exceptions, since the path handling may allocate inside a noexcept function.

HolderLocks has to follow. It must take the SharedHold instead of a raw int so `open_own` can ask `get()`. Its child description needs the same mark-and-forget treatment, including re-showing held slots on a fresh description. Callers that build a SharedHold for the pool file probably need to pass the path, and that still needs a look. Nothing checks whether the opener's own number is closed behind the hold's back. That is the existing ownership contract, and I'll leave it as it is.

Tests should fork a child that closes the hold's number and dup2s another file onto it. Then `reset` must leave that file open, `last` must be false, and `get()` must reopen by path. A child whose fork step failed must also reopen by path rather than use the parent's description. `get()` must return -1 when the path now names a different file or the file is exclusively locked. A grandchild forked after the number was reused must get no spare. The parent's holds must be untouched throughout.